Whether a traced line starts with the previous line's last pixel is decided today by the trace mode alone, through KeepsPreviousPixel. Lines can now come in groups where only some lines continue from the one before. The sequential and parallel tracers both need to honour that per line, or the drawn lines break or join wrongly.

Right now TraceRecord seeds prevColumn and prevRow with INT32_MIN whenever KeepsPreviousPixel(Mode) holds, which means two-plate mode. In that case the record starts with no previous pixel, and the run compares its first pixel with the previous line's when it applies the record. Otherwise the seed is 0. The sequential Trace loop resets its own prevColumn and prevRow by that same mode test. The sequential loop ends on LineIndex reaching LineCount, or on AbortRun or FinishRun, and PlanFrom's ends on the line count alone. Now that TLineStarts walks groups of lines, whether a line carries the previous pixel is a property of the line and no longer of the mode. So I'm passing a carriesPreviousPixel flag into TraceLineRecord, and TraceRecord uses it in place of the mode test. I'm keeping the flag out of TScene, because it describes the line's place in the run and not the inputs that bend it.

Other parts have to change with it. PlanFrom records CarriesPreviousPixel for each start alongside Starts, and the worker indexes that list by line minus FirstLine. Both loops ask starts.Next to decide when to stop. The refusal check becomes starts.Empty(). SameInputs must also compare the point charges. A test should trace a mixed run in parallel and check that it matches the sequential pixels exactly. It should also check that a line carrying the previous pixel is not joined to an unrelated line, especially the first line of a group.